Pressing Escape during a hold action in a show does nothing until the hold has run to the end. With long holds this leaves the viewer stuck for many seconds with no way to leave. Escape should end a hold at once, with no further frame drawn after it. A hold with no Escape must still last its full length. This has to work on the real clock and, deterministically, on the virtual clock used by the tests.

Today HoldFor clamps the length and calls Sleep for the whole of it, so no key handling runs until it returns. Escape only reaches the window procedure and sets exitRequested after the hold is over. The real Win32 approach is to wait with MsgWaitForMultipleObjects and QS_KEY, then drain key messages with PeekMessageA, TranslateMessage and DispatchMessageA. So HoldFor becomes a loop: it waits for whatever time is left, breaks on WAIT_TIMEOUT, otherwise dispatches WM_KEYDOWN..WM_KEYUP and goes round again until the length has passed or exitRequested is set. A key that is not Escape therefore lets the hold go on.

Our win32 layer has no MsgWaitForMultipleObjects yet, so I add it next to PeekMessageA, along with QS_KEY, WAIT_OBJECT_0 and WAIT_TIMEOUT in the header. It only understands QS_KEY and waits on no handles. It pumps window events first and returns WAIT_OBJECT_0 + count at once if a key message is already queued. On the virtual clock, input cannot arrive while time stands still, so it Sleeps the whole length and returns WAIT_TIMEOUT, which keeps tests deterministic. On the real clock it sleeps in slices of at most 10 ms, pumping and checking the queue after each slice. It computes elapsed time with unsigned timeGetTime subtraction, so wraparound is harmless.

Tests use the virtual clock with a 20000 ms hold. With a pause and then Escape queued, MainLoop should return 1, exitRequested should be set, frameCounter should stay at 1, under 100 ms should pass and a close should be queued. With two pauses, a non-Escape key, a further pause and only then Escape, at least 20000 ms must pass.